Searching the card index feels slow on large registers. In `CardIndex::fieldHits`, two passes run over every card slot on a single core. One renders each card number as digits and looks for the typed digits. The other checks whether each card's owner is among the holders matched by name. With tens of thousands of cards, every keystroke in a search pays for both loops in full while the other cores sit idle. The search should return exactly the same hits as today, only faster on multi-core machines when the index is large. Small indexes should behave as they do now.

Today both loops in `fieldHits` walk `s` from 0 to `n` serially. The number pass calls `std::to_chars` into a 16-byte buffer for `m_numbers[s]` and checks whether the wanted digits occur in the result. The name pass asks `holders.contains(m_owners[s])` for each slot. Each slot's verdict depends only on that slot, and the only write is `hit[size_t(s)] = 1`. That makes the work split cleanly by slot range. I plan a small helper, `inPieces`, that runs a callable over [from, to). It spreads the work over up to four threads, capped by `hardware_concurrency`, and the calling thread takes the first piece. Because each piece writes only its own slots, no locking is needed. I prefer this to a thread pool or Qt Concurrent. It is a few lines, it needs only `<thread>`, and its threads are joined before `fieldHits` goes on to the generation check and whatever follows.

Edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1. Below 65536 slots, or on one core, the helper just calls `part(0, n)`, so small indexes keep today's behaviour and don't pay for starting threads. The step is a ceiling division, so the pieces cover the whole range, and `std::min` trims the last one at `n`. The digit buffer must now be local to each piece, not shared. `hit` holds `quint8` elements, so neighbouring slots at piece boundaries are distinct memory locations and concurrent writes to them don't conflict. `holders` and `m_numbers`/`m_owners` are only read. I still need to check that `KeySet::contains` is a pure read with no lazy caching.

The existing test builds around 66000 cards, which is just above the threshold, so it will exercise the split path on a multi-core machine. I'll add a digit query ("8065") and a name query ("alfa") to the phrases compared against the server. That pins down that the number and owner passes give identical results when split into pieces.